The code that masks a password in server text before it appears in an error message works out on its own where that password is written. Other code that needs the same information has no shared way to find it. I want the location of a password in a server URL's user part available on its own, with masking in error messages behaving as it does now.

Right now `Shown` finds the "://", the last '@', and the first ':' after the scheme. If that colon comes before the '@', it rebuilds the text with "****" between the colon and the '@'. That search is the only place the password's position is known. I am moving it into `WrittenPassword`, which returns a `string_view` of the password inside the given text, or an empty view when there is none. Returning a view into the caller's text, rather than a copy or a pair of indices, lets `Shown` recover the offset from `password.data() - text.data()` and splice in "****". Other callers get both the value and its place. `Shown` is defined before `WrittenPassword`, so the function needs a declaration in the header, which probably also suits the other callers.

The rules stay the same: there must be a scheme, the last '@' must come after it, and the first colon after the scheme must come before that '@'. One small difference: "x://user:@host" used to come out as "x://user:****@host". It now prints unchanged, because an empty password has nothing to hide. Tests should check that masking output is unchanged for ordinary URLs. They should also check that the returned view lies inside the input, and that an empty result comes back for no scheme, an '@' before the scheme, a colon only after the '@', and an empty password.